The card window, the password-change window and the slideshow each handle Return in their edit boxes and the "empty archive" message in their own way. Each keeps its own copy of the ring walk and of the Italian notice text. The behaviour is meant to be identical everywhere: Return moves to the next box and wraps from the last to the first, and in the card window it selects the arriving box's text so typing replaces it. Keeping several copies invites drift. I want one shared behaviour and one shared notice, with what the user sees left as it is.

Today the card window's eventFilter looks up which box was watched, and on Enter it calls a local returnTarget. That function finds the field in kReturnCycle and steps to the next, wrapping to the first. The filter then focuses that box with Qt::TabFocusReason and calls selectAll. The password window has its own three-way ternary that only calls setFocus. The slideshow and the card window each define kEmptyArchive and pass it to Notices::information. The same idea lives in three places.

I'll put the ring walk in the kit, in returnMovesOn. It checks for a KeyPress with either Enter key, finds the watched object in a span of line edits, moves to the next one (wrapping), and returns true so the filter can stop the event. The two arrival styles differ, so an OnArrival parameter covers them. The default keeps the password window's plain setFocus, and SelectText keeps the card window's selectAll, which also matters when the window is inactive and gets no focus event. A helper that took a field-to-box mapping would fit only the card window. A flat ring of QLineEdit pointers fits both. So the card window builds m_returnRing once in buildSheet, from m_boxes in kReturnCycle order. A static_assert ties the cycle's length to card::kSheetFieldCount so a new field can't be silently left out. returnTarget then goes away.

One ordering detail: in the value box, Enter must still run valueBoxExit before focus moves. So that call stays ahead of the shared helper, and the valueBoxAccepts filter still runs for keys that aren't Enter. The notice text moves behind Notices::emptyArchive. I still need to confirm that function exists with the same wording and that no other window keeps its own copy.

Tests should pin down several things. Enter and keypad Enter in each card box land on the next field in kReturnCycle order, with Note wrapping to the first. The arriving box has its text selected, so the value box's "0,00" is replaced, not extended. Enter in Valore still normalises the value. In the password window the ring wraps and Enter never runs the change. Both the card window and the slideshow show the same empty-archive message.